The HPGL/PCL-style plot reader and several neighbouring sources have drifted from one consistent layout. Some lines run past the project's column width. Others squeeze several switch cases onto one line. Some wrap where there is no need. If/else chains put their bodies on the same line as the condition. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the shared formatting style, including header order in tests. Behaviour must stay exactly the same, so later functional changes show up cleanly.

The plot reader works correctly today, but its layout is uneven. In `toMm` the rotation switch packs each `case 90`, `case 180` and `case 270` onto one line with its assignment and `break`. The scale validation in the fit routine wraps its chain of `std::isfinite` and `MaxScale` checks at odd points, so the `ox`/`oy` checks are split across lines. The `AR` and `ER`/`RR` branches of the command dispatcher keep `if (p.size() >= ...)` and a long call on one line that runs past the column width. The same is true of the `>` case in the encoded-polyline decoder. That decoder's digit classification also uses single-line if/else pairs, and its `<`, `=`, `7` and default cases are each packed onto one line. The ternary that picks the `target` point aligns its arms in a way the formatter would not produce.

The cause is simply that these files were written or edited without running the shared formatter. The same pattern shows up in other sources I am touching together: the scan-line builder, the export-order loop, the stitch-bit tables, and the BMP header parser. The BMP parser is the odd one, since parts of it are wrapped shorter than they need to be, so part of the fix there is to join lines rather than split them. The scan-lines test also includes its own header among the others instead of first.

I will let the formatter decide every line break rather than adjust lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. Running the tool over the whole file gives a result that can be reproduced, and a later run is then a no-op. I will not change the style rules to match the existing code. The packed case labels and one-line if/else bodies are exactly what makes diffs hard to read, and breaking each case onto its own lines matches the style used elsewhere in the project.

Since this is whitespace only, the main risk is a change in meaning. In the decoder, `digit = c - 95, last = true` uses the comma operator as a single statement under an unbraced `else if`. Moving it onto its own line keeps both assignments in that branch, and I will check that this holds. The `(ok = number(v))` assignment inside the condition and the `std::clamp(v, -26LL, 26LL)` call move to a new line unchanged. The trailing comment on the default case ("separators and noise") stays attached to its `break`. In the BMP parser, the `BiRle8` and `BiRle4` cases each hold an unbraced `if ... return` followed by `break`, and splitting them keeps that order. The ternary for `target` still picks `toPlot(u, v)` when `absoluteNext` is set and the relative point otherwise.

Nothing else should change. No identifiers, constants or control flow are renamed or restructured. The include move in the scan-lines test only puts the header under test first, which also checks that the header compiles on its own. I should check whether any other files are still out of style, and probably run the formatter across the source tree in one pass.

For testing, the existing suites should pass untouched. That covers the plot reader's rotation and scaling, the encoded-polyline decoding, scan lines, and BMP header parsing, and passing shows the reformat changed nothing. If the build can do it, a format check that fails on unformatted sources would keep this from drifting again. Running the formatter a second time over these files should produce no changes.